Some lines in the directory check's console reporting, and in several tests, run past the project's line-length limit. They should be rewrapped to fit so the formatter and reviewers stop flagging them. Nothing the program prints or tests should change.

In checkDirectory, two consolePrintf calls put the format string, the headerText(image.shape).c_str() argument, and in the version case map[kDosVersionOffset] on one line. That line runs too long. One call reports that the image has no map and no directory, and the other reports a DOS version byte mismatch. I want to move the arguments onto their own continuation lines, aligned under the opening parenthesis. The format strings, the argument order and the casts stay exactly as they are. That way the output is byte-for-byte the same.

The same kind of overflow shows up in other files: an snprintf call, a one-line for loop and some concatenated expected-message literals in the tests. I rewrap those the same way. Where a string literal has to be split, I break it only between words and keep each space inside a piece, so the joined text is unchanged. No new test is needed. The existing expectations on check output and listings should still pass as they are, which shows nothing changed.